The Secret wrapper and its redacted placeholder are defined inside the logging header. Any code that only needs to hold or encode a secret therefore has to pull in logging, and the JSON codec forward-declares it instead. The wrapper should live in its own base header that anyone can include directly, and it should keep the same placeholder formatting.

The logging header currently ends with a second `zun` namespace block. It holds kRedacted, the Secret<T> template with expose, expose_mut and a defaulted equality, and a fmt::formatter specialization that prints the placeholder. That is unrelated to log configuration. It is also why the JSON codec header has to forward-declare Secret and write its own "<redacted>" literal in debug instead of using the shared constant. I'm moving the class, the constant and the formatter unchanged into base/secret.h. I'm not splitting the formatter off, because the whole point is that formatting a Secret never leaks, wherever it is included.

The logging header should still include the new header. Callers that relied on getting Secret through logging then keep compiling, and the comment there says what the include brings in. The codec includes base/secret.h directly, drops the forward declaration and uses zun::kRedacted. A test should check that formatting a Secret through fmt gives kRedacted, that the codec's debug output matches, and that a Secret reached only through the logging header still formats the same way.